Each Compton profile row keeps a stored median interval alongside its cumulative table. Nothing needs it any more, because a profile draw finds its interval without a starting guess. It still costs allocation, packing, freeing and test checks, so drop it from staging and packed elements.

Today every element's staging carries profileMedian, an int16_t per profile shell. AllocateProfiles allocates it, ReadProfilesFrom fills it with MedianInterval after normalising each profile, PackPhotonTables packs it into the runtime element, and FreeElementTables deletes it and nulls it. The profile lookup no longer starts from a hint, so this field is dead weight. The TQ_ELEM_PROFILES X-macro drives both the staged and packed layouts, so I drop it from there and from every site that touches it, including its comment. I am not keeping it around just for the tests.

In this function the delete[] and the reset to nullptr go away. The remaining profile rows are freed as before. Tests that filled or compared profileMedian need updating. The interval test should stop comparing against SearchFrom from the median. Instead it should pin ProfileInterval to the last interval whose start lies at or below u, which is an upper_bound over the interior points minus one. It should also return 0 for a NaN and for draws below the table.